The two routines that write the VBScript lookup arrays each search every field again for lookups whose hand-made list is switched on. Generation asks the document many such questions, so this repeated scan is wasted work. The same lists, in document order, should be found once per generation context and reused by both routines.

Today fsASPDefineLookupArrays and fsASPGenerateLookupArrays each call manualListLookups. That walks Fields/Field/LookupTable and keeps lookups whose UseLookupTable holds TRUE and whose LookupTableType holds the manual-list value. I want the context to hold that result the way it already keeps listFields_ and formFields_: a lazily filled mutable optional behind a const accessor. Both routines then read the same list, and the local helpers go away.

The catch is in this test. A context that caches will not see lists added to the data after its first question. The test adds lists A, B, Empty and With Blank and then asks the fixture's ctx, which was probably set up or queried earlier. So it should build a fresh GenContext over the same data and templates path after the lists exist. The expected text stays as it is: lists in document order, and an empty list still declared with one empty row (bound 0).